When the machine is off or the scheduler service is not running at a scheduled backup time, that backup is simply lost. The service only starts the console when a check falls inside the time window, and it never looks back. Users want an opt-in setting, CATCHUP set to 1, that makes the service make up the latest missed scheduled run once after it starts. The console should be able to tell which scheduled time it is making up. A run that is due anyway must not be started twice. A failure to record the run must never stop the backup.

Today the worker's Check opens the settings root and reads TYPE_START and TIMESTART. It works out the scheduled and current time of day. If RUNONSTART asked for it, it starts the console once. Then, when the window holds the current time and the day is a scheduled day, it starts the console again. Nothing records when a scheduled run last happened. So when the service comes back after downtime, it has no way to know that a run was skipped. The header's own comment says that passed times are not made up.

I need some memory of the last scheduled run, LASTRUN, written just before each scheduled console starts. The first check that can read the schedule then asks whether a scheduled time fell after LASTRUN that the current window does not cover. I keep a CatchUpPending flag so this question is asked once per service start. The flag is cleared only after a check has got far enough to read the schedule. A check that returns early keeps it pending. The question runs only when CATCHUP is 1. The lookup itself, which reads the last run and computes the latest missed time from the type, time and week/day flags, probably belongs in the schedule store and rule code, not in the worker.

I fold the make-up into the start-up run rather than adding a second launch. When both RUNONSTART and a missed time apply, one console covers both. I read the clock once into checkedAt and use it for both the window and the missed-run query. Then the two can never both claim the same scheduled time. When the window holds today's time, the window's run is the one run. The start-up run alone is not a scheduled run, so it leaves LASTRUN untouched.

The console reads the settings file itself, so the records have to be committed before it starts. That means LASTRUN from the clock, and MISSEDRUN holding the made-up time. A window run deletes any stale MISSEDRUN. I write these through a registry object of their own inside a catch-all. If the store cannot take them, for example on a full disk, the record is dropped and the backup still starts. RunConsole now returns false when a stop cut the wait short. In that case MISSEDRUN stays for the still-running console. After a console that really ended, I remove MISSEDRUN in case it never got far enough to remove the value itself.

The key names are duplicated today. This header defines the settings root, week and days keys, and the console's header repeats the week and days paths. I move them into a shared store header that both sides include. The console then refers to the service's constants, so the paths are named once. The worker also needs the optional header.

Tests should pin several things down. CATCHUP set with an old LASTRUN leads to exactly one console, and that console sees MISSEDRUN at launch. RUNONSTART plus a missed time still yields one console. A missed time that today's window covers yields only the window run. LASTRUN is set before the launch on scheduled runs and untouched by a plain start-up run. A stop during the wait leaves MISSEDRUN in place. Without CATCHUP, behaviour is unchanged.